Case-insensitive matching of string fields only folds ASCII letters, so Cyrillic text in Windows-1251 never matches across case: a lower-case search for a capitalised Russian word fails. Matching should upper-case letters the way the Windows ANSI code page does, including Cyrillic, so searches behave the same on every platform.

Today PStringField::Matches, when value is 0.0, runs a local UpperCase helper over both strings. That helper only maps 'a' to 'z', so every byte at or above 0x80 stays as it is, and "\xE0\xE1\xE2" never equals "\xC0\xC1\xC2". On Windows the expected behaviour is CharUpperBuffA. I want a platform-level UpperCaseAnsi in the codepage module rather than a Cyrillic table inside the field code. On Windows it calls CharUpperBuffA directly, in pieces, because the length parameter is a DWORD. On POSIX it follows the locale's ANSI page. A single-byte page is folded byte by byte. In a UTF-8 locale, valid UTF-8 is folded by character. Text that is not valid UTF-8 is treated as 1251, which is the library's own 8-bit encoding.

The field test pins down the behaviour. A capitalised 1251 string including Yo (\xA8) has to match its lower-case form under kMatchTextEqual and kMatchContains. With value 1 the match stays case-sensitive and fails. kMatchNotContains on a lower-case substring must be false.